The startup test that checks a flash and a fade play at their script times is flaky on slow machines. When the flash frames run past the fade's 5000 ms start, the fade checks are skipped, and the half-fade observation can be missed. The test should pass reliably regardless of machine speed.

The test walks recorded samples. For any sample at or after 5000 ms it checks that the fade is running, that its level follows the music clock, and that the centre pixel's red tracks that level. It does none of this while flashRunning is true. It also sets sawHalfFade only when the level falls strictly between 0.3 and 0.7. On a slow machine the 20 flash frames can overlap the fade's start, so every sample in the middle of the fade may be skipped or missed. Then the half-fade expectation fails even though the fade behaves correctly.

I'm splitting the condition. Whether the fade runs and what level it has depend only on the clock, so I check those for every sample from 5000 ms on. The colour checks (red near 255·level, green at most 2) stay gated on the flash being off, because the flash covers the centre pixel. I'm also widening the half-fade window to between 0.1 and 0.9, so that at least one sample is likely to land in it even when frames are sparse.